The test harness's waits for a plugin to unload, for its configuration dialog to appear, and for windows to close are short. On a slow or loaded machine they run out, and tests fail even though nothing is wrong. Raise the limits so that only real failures end a wait.

Player::unload frees the instance and the library, then waits up to wait_ms for the module to go, defaulting to 3000. open_config waits up to 5000 for the dialog window before returning null. In the helper namespace, wait_until and gone both default to 3000. These times are only a guard against a test that hangs, and nothing should assert on them. But they are tight enough that a slow FreeLibrary, or a dialog that is slow to show on a busy machine, would give a false failure. I probably shouldn't try to make the plugin itself faster, because the timing isn't what the tests check.

I'll set all four defaults to 10000 so the guard is the same everywhere. I'll also add a comment on wait_until saying the timeout guards a failing test and is never the thing under test. A passing test still returns as soon as its condition holds, so the longer limit costs nothing there. Only a real failure waits longer before it reports. Callers that pass an explicit wait still need a look to check they aren't using the old short limits.